One computer can end up with two rows in the devices table for the same account. This happens when a registration check that could not be read treats a registered computer as new, so the app adds another row. Each account and hardware id should have exactly one row. A further row for that pair, whether added or moved onto it, should be refused with the same duplicate-key error a unique constraint gives. Databases that already hold such duplicates must keep migrating and working: their rows stay, and they can still be edited.

Today the devices schema accepts any number of rows with the same user_id and device_id. Nothing in the database stops a repeated registration from adding a second row beside the first. The client side is being changed to take over its own row instead of inserting one. The database still has to hold the rule itself, because clients already in the field can keep adding rows.

The obvious tool is a unique index on user_id and device_id, but it cannot be created on a database that already holds duplicates. Deleting the extra rows first would drop ids that other computers may be sending to. So I'm enforcing the rule with triggers, one on insert and one on change, that abort when another row already has the same pair. The error is raised with Postgres's text, duplicate key value violates unique constraint "devices_user_id_device_id_key", so the server can report it like a real unique violation. Whether the server's mapping to a 409 with code 23505 picks up a trigger abort still needs a look.

The change trigger is the subtle case. An update that rewrites a duplicate row's name, even one that sets device_id to the value it already has, must pass, although the row's twin still exists. So the trigger probably has to fire only when user_id or device_id actually changes. Moving a row onto another row's computer must still be refused. The same hardware id in another account, and another hardware id in the same account, are ordinary new rows.

The migration test needs to reproduce an old database. It applies only the schema files named before "250_" and asserts that this is fewer than all of them. It then turns foreign keys off, since there are no accounts, and inserts two rows for the same computer. After that it applies the full schema. It should check that every file is recorded as applied and that both duplicates survive. It should check that updating one of them, including re-setting device_id to the same value, works and keeps the new name. A third insert must fail with extended code SQLITE_CONSTRAINT_TRIGGER and exactly the duplicate-key message, and I need to include sqlite3.h for that constant. Inserts for another computer and for another account must succeed. Moving row-3 onto hw must throw. The final count must be four.